Some source lines run past the project's column limit and are inconsistent with the formatter's output, for example the return in owned_payload and the parameter list of clip_for_transport. Reformat them to match the formatter so that format checks pass and reviews show no whitespace noise.

The file has two lines that exceed the column limit. The first is the octets branch in owned_payload, which builds a std::vector<std::uint8_t> from value.octets inside the call to core::GroupPayload::octets. The second is the parameter list of clip_for_transport, where the text span and the truncate flag share one line. Other files are being brought in line with the same style: access specifiers get a two-space indent, long enums and declarations are wrapped, and trailing comments are aligned. The fix is to rewrap these two lines the way the formatter would. The vector construction moves to its own continuation line. Each parameter of clip_for_transport goes on its own line, aligned under the first.

This is whitespace only, so behaviour does not change. In clip_for_transport, the early return when truncate is false, the text_capacity(kTransportBudget) lookup, and the size comparison stay exactly as they are. I am not hand-tuning the layout into a style the formatter would rewrite later. No new test is needed. A formatter check in dry-run mode against the configuration should report this file clean, and the existing tests should pass unchanged.